When the full service sequence of link 0 or link 1 runs with an image that the short data frame cannot address, the device is connected and its flash is erased before the line writer finds it cannot send a line. The device is left blank and the user sees only "Write failed." The sequence should refuse before anything reaches the port, with the same failure message and the device untouched. Images with data only in the top lines, which the writer never sends, should still run connect, ERASE, write, END. The frame layout checks, now repeated across test files, should live in one place.

Today the service sequence goes straight to connect and ERASE, and only the line writer discovers that a flagged line lies outside what the short data frame can address. It stops at that line without sending, but by then the erase has already happened. The built-in image is the worst case, because every line of it sits above the addressable range. I want ServiceLink to ask one question before it sends anything: could the line writer frame this image? If the answer is no, the sequence ends with "Write failed." and the port closed, and the simulated device logs nothing.

The check has to use the writer's own rule and not a second copy of the address limit. If the rule lives in two places, the two can drift apart, and then the check lets through an image that the writer rejects after the erase. So the test I want puts the check and the writer side by side. It covers a cleared image and data only in 0xFF00..0xFFFF, both of which can be framed. It covers 0xC000, the last normal line 0xFEFF, and one line in range mixed in with top lines, all of which cannot. Each case runs for both link modes, and the check must agree with what the writer does. The top lines matter here. The writer never sends them, so an image holding data only there has to pass the check and run the whole sequence.

The refusal and the status both go through the panel, so ServiceLink and FlashLink probably now take it alongside the link and the image. Every test fixture that builds them has to pass `panel`, and this one does that in the FlashLinkTest constructor. Who exactly reads the panel inside FlashLink still needs a look.

I am also moving the byte-by-byte layouts into FramesTest. That means the full ERASE block list, the all-0xFF tail and the END frame's bytes and checksum. The short-frame builder tests will check which buffer each mode writes, that foreign bytes are left alone and that a line the short frame cannot address is refused. In this file, the erase test keeps just what belongs to the flash link. That is the 'B','E' header and the ninth entry, which holds the top block only for the exact hidden word and is 0xFF otherwise, plus the checksum. EndFlashSession's frame test goes away here because FramesTest covers it.